Today the command-line tool exits with status 2 when a file cannot be read or the output cannot be written, which is the same status it uses for wrong usage. That makes I/O trouble look like a bad command line to scripts. A file that cannot be read or written should be an ordinary failure, status 1, and 2 should be kept for wrong usage only. The help text should describe this.

In CmdSet, reading the input catches NotSettingsFileError and reports it through Fail, but any other std::exception goes to UsageError. The same happens when WriteOutput throws while writing the result, so an unreadable file or an unwritable output exits with the usage status. The help text agrees with that behaviour: "2: usage or file error." CmdExport and CmdImport do the same thing with FileError and with write failures. I want 2 to mean only that the arguments are wrong, and every file or output problem to become a plain Fail (status 1), next to refused values and TripError.

The simplest route is to change those catch blocks to call Fail. I could add a separate exit code for I/O, but that would break the convention the header now describes, and diff keeps its own 0/1/2 meaning. I also need to rewrite the help text for set and the RunCli header comment. Tests should check that a missing input file and an unwritable output path both give exit status 1 for set, export and import, and that a bad option still gives 2.